The test sources don't follow one layout. Some files put the opening brace on the same line as struct, class and function declarations. Others put it on its own line. Closing namespace comments use one space before the slashes in some places and two in others. Long initialisers wrap at different widths. The atlas layout tests, the run-folder tests and the level-graph tests should all read the same way as the rest of the project's formatted code. That way reviews and diffs stay about behaviour, not whitespace. No test's meaning, names or parameters should change.

The atlas test file keeps its opening braces on the declaration line, for the AtlasCase and Atlas structs, the readAtlas helper, the empty AtlasLayout fixture and every TEST and TEST_P body. The one-line atlasName helper is written with its body on the same line. The closing namespace comment has a single space before the slashes. The fourth entry of kAtlases, the "texture" case, is wrapped across two lines even though the other three entries fit on one. None of this is wrong, but it differs from the style the project's formatter is converging on.

The need comes from the project wanting one consistent format across its test sources. The sibling run-folder, level-graph and tile-atlas tests get the same treatment: braces on their own line after struct, class and function heads, and an empty fixture body written as a bare pair of braces on the next line. Each file's closing namespace comment gets two spaces before the slashes. Initialiser lists are rewrapped to a wider column. In this file that means the "texture" AtlasCase entry rejoins onto a single line. Elsewhere, some long GraphCase and BadAtlas entries break one argument per line, while some short lists join up.

I could fix only the obvious inconsistencies by hand, but that would drift again on the next edit. Applying the formatter's rules uniformly, so every file agrees, is the better choice. That probably means a shared format configuration across the project, which still needs checking and possibly adjusting. Lambdas passed inline, such as the name generator in the level-graph instantiation, stay on one line. The "allman" brace rule applies to declarations, not to short lambdas. Control-flow braces inside the bodies, such as for loops over kAtlases, keep their opening brace on the same line. Only struct, class and function definitions move theirs.

Edge cases are mostly about not touching semantics. The comment in ColourTilesShareOneWidth stays where it is. The kAtlases entries keep their order, because tests index them as kAtlases[0] through kAtlases[3]. Sd and hd are at 0 and 1, map at 2, texture at 3. Rejoining the texture line must not alter its strings. The atlasName helper expands to a three-line body but still returns param.param.label, so the generated test names for INSTANTIATE_TEST_SUITE_P stay the same. Raw string literals in the bad-atlas cases in the other file must stay byte-identical when they are rewrapped.

Alongside this file, the run-folder, level-graph and tile-atlas test files need the same pass. Any other test or source files the formatter covers likely do too; I'd run it over the tree rather than pick files by eye. Limits and assertions such as the 4096 page-width bound and the 30-pixel connector height bound have to survive untouched.

For verification there is no new behaviour to pin down. The check is that the whole suite builds and every test still passes with the same names. The parameterised suites Atlases/AtlasLayout, Packs, Loose and the level-graph table should enumerate exactly as before. A formatter dry-run in check mode over the tests should report nothing left to change, and that is the guard against future drift.